Stopping a run cannot interrupt the dummy-column scan. When an earlier guess about which columns are dummies turns out to be wrong, `build_dummy_indices` reads the whole of X to find the dummies again. On a large X this can take about as long as the accumulation pass itself, and nothing can stop it partway. The scan should respond to a stop request while it reads, whether X is row-major or column-major. It should also keep working as it does today for callers that do not ask for interruption.

Today `build_dummy_indices` takes the names, the MatrixView X and the intercept indices, and it reads X in full. Its test file covers classification results and edge cases: empty matrices, columns beyond the names, a contradicted intercept list. Nothing checks that the scan can be stopped. Elsewhere the accumulation already polls through an `InterruptionPoller` every `elements_between_polls` elements. The scan is the one long read left that ignores it.

I plan to give `build_dummy_indices` an optional `InterruptionPoller*` that defaults to nullptr, so existing callers and the current tests stay valid. The scan will report the elements it reads to the poller, and the poller throws `Interrupted` when its callback says to stop. A separate cancellation flag would also work, but it would duplicate what the poller already does. Passing the same poller lets the caller's stop request reach the scan as well. The scan reads differently in the two layouts, so polling must follow the elements actually read and not rows or columns. Otherwise one layout could poll far less often than the other. The callers that run this scan after a contradicted guess probably need to pass their poller too, and I still need to check those call sites.

The test builds an X of 300000 by 4 in which only 0 and 1 appear, so every column is a dummy. It runs once with a row stride of k and a column stride of 1, and once with a row stride of 1 and a column stride of n. In each layout it checks that all four indices come back. It checks that the number of polls lies between n·k / interval − 1 and n·k / interval, which pins the polling rate to the elements read. A second poller is set to stop on its first poll. The test checks that this throws `Interrupted` and that the callback ran exactly once, so the scan stops as soon as it is asked.